Only the status command reads the calibration store and the user-defined sensors from the program folder, and that loading code lives privately inside it. Other scan-based commands need the same behaviour: read the files when present, leave defaults and write nothing when absent, report problems on stderr prefixed with their own command name. They also need access to the session's settings, timers, clock and prompt.

Today the status command has a private LoadIfPresent template that reads a file with storage::ReadWholeFile. It returns early if the file is missing. Otherwise it sets the store's path, parses the bytes, and prints any failure as "status: ...". RunStatus calls it twice, once for CSensorCalibration::kFileName and once for CSensorsDefinition::kFileName, then calls userSensors.ComputeAll(). Copying that into every command that opens a ScanSession would drift. So I'll move it beside ScanSession as one shared function, LoadSensorFiles, taking the folder, both stores and a command name. Only the prefix in the stderr message changes. The template becomes an anonymous-namespace helper in the session's source file, which now needs storage/FileIo.h. The header needs the two sensors headers for the reference parameters. ComputeAll stays inside the shared function so no caller forgets it. RunStatus then reduces to one call that passes "status".

The same callers also want the session's settings, timers, clock and prompt. I'll add non-const accessors next to link() rather than have commands build their own. Tests should pin three things. A missing file leaves defaults and creates nothing. A malformed file prints "<command>: <error>" to stderr. The user sensors are computed even when their file is absent.